Some test sources drift from the project's automatic formatting style: a few lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would wrap them. Bring them into line so that reformatting produces no diffs and reviews show only real changes.

In unlockRemovingTheProtection, the BoardFixture's writeFile call holds the file name and one long INI literal on a single line that runs past the column limit. The formatter wants to break after the first argument and put the literal on its own continuation line, aligned under it. The other test files have the same kind of drift in their data rows and QCOMPARE calls. None of this changes behaviour. It is only whitespace and line breaks, so the bytes written to Disk.LYK have to stay exactly the same.

I am not splitting the literal into adjacent string pieces. It is easy to get wrong around hex escapes: the "a\xB6" "b" row elsewhere is split on purpose so that b is not read as another hex digit. Here \xB6 is followed by an underscore, which is safe as long as the text stays in one piece. I add no new test. The existing tests should pass unchanged, and running the formatter again should leave these files alone.